The settings dialog loses work too easily. Exit, Escape and the window's close box all shut it at once, so edited settings or macros are silently thrown away. Pressing Enter can trigger whichever button Qt picks, which may be Change: that keeps settings in memory only and never writes them. In the macro body cell, Tab does not move to the next cell the way it does everywhere else. Wanted: closing asks whether to save changed settings or macros (Yes, No, Cancel). Enter saves the page shown, and does nothing on the macro page. Tab and Shift+Tab leave the body cell.

Today the dialog never looks at what the user changed. Exit writes nothing and closes. Escape and the close box end in QDialog's reject, which closes just the same. Enter is left to Qt's default-button rules: the push buttons are auto-default, so the focused button or the first auto-default one fires, and that can be Change. Change copies the controls into the main window's fields and writes nothing. The macro body uses a QPlainTextEdit delegate, so Enter correctly makes a new line. Tab probably stays inside the editor instead of moving on like in the other cells.

For closing, I override reject(). Escape, the close box and, I expect, the Exit button all funnel through it, so one place covers all three. I still need to check that btExit really ends up in reject, because the test clicks it and expects the question. To know whether anything changed, I take snapshots. For settings, settingsShown() collects every QLineEdit text, QComboBox current text and QCheckBox state on tsParams. I record it right after fillControls in the constructor. Comparing what is shown against a snapshot avoids mapping each control back to its main-window field. The order of findChildren is the same each time, since the widget tree does not change. For macros, savedMacros_ holds macros_.fileLines(). I refresh it in the constructor, after readMacroFile and after a successful saveMacroFile, so reading a new file or saving does not count as a change.

reject asks about macros first. Yes saves them, and if saveMacroFile fails the dialog stays open. Any answer other than Yes or No, such as Cancel or dismissing the box, keeps it open too. Then it asks about settings. Yes calls saveSettings, which writes and accepts, and reject then returns instead of falling through to QDialog::reject. Cancel returns. Only No goes on to close. With nothing changed, no question appears and Escape closes straight away. The special page's parameter is not tracked, since it has its own store button. The two question texts are added to the language table in English and Slovenian, alongside new strings in the header.

For Enter, I turn off autoDefault on every QPushButton. Otherwise focus moving onto Change or Exit would make that button the default. setDefaultButton then makes btSave the default on tsParams and btSaveSpecial the default on tabZaqiSys. On the macro page neither is the default, so Enter in a field there presses nothing. It is called at the end of the constructor and on every pcSetup currentChanged, because the page can change through menu actions.

For Tab in the body cell, the delegate overrides eventFilter. On Tab or Backtab it emits commitData and then closeEditor with EditNextItem or EditPreviousItem, and swallows the key. Every other key goes to QStyledItemDelegate, so Enter keeps making new lines. Committing before closing matters, or the typed body would be lost. The includes for the widget types and QKeyEvent have to be added.

Tests should pin down several things. Escape with nothing changed closes without a question. After changing edLoader, Escape with Cancel stays open and writes nothing. Escape or Exit with No closes, leaves currLoader unchanged and leaves MONITOR.INI without CURR_LOADER. Exit with Yes writes CURR_LOADER=IMP12 and sets currLoader. Enter in edShortFile on the macro page leaves the dialog open, while Enter in edLoader on the parameters page saves and closes. Changed macros are asked about on exit. The old ExitWritesNothing test is replaced by one that checks the question text.